Every entity currently carries its own linetype name as a full member, even though almost all entities just draw with their layer's linetype ("ByLayer"). That costs memory per entity for a value that rarely differs from the default. Linetype should be stored the way plot style and linetype scale already are: only kept when an entity actually sets something other than the default. The public behaviour must not change. A new entity reports "ByLayer", setLinetype still rejects an empty name, and copies keep the linetype of their source.

Today KvDbEntity has m_linetype as a KvSharedName member. The default constructor assigns it a static "ByLayer" name, the copy constructor copies it, linetype() returns it inline from the header, and setLinetype goes through assignIfWritable on it. Plot style name and linetype scale already live in the Seldom block of KvDbObject. That block is allocated only when a seldom value is written, and its own constructor defaults plotStyleName to "ByLayer". The linetype is just as rarely non-default, so it belongs there too, and the header comment should say so.

I add a linetype field to Seldom and default it to "ByLayer" in the Seldom constructor, next to plotStyleName. Without that, the first write of any other seldom value would leave linetype empty. linetype() then moves out of line. It returns seldom()->linetype when the block exists and a shared "ByLayer" otherwise, the same pattern plotStyleName() uses. I pull that static into a small byLayer() helper in an anonymous namespace so both getters and the setter share one instance, and I drop the now-unneeded static from the default constructor. setLinetype switches to assignSeldomIfWritable(&Seldom::linetype, name, byLayer()). I expect that helper to skip allocating the block when the value equals the default, but that needs a look. The copy constructor already copies Seldom fields when the source has a block, so linetype joins that list. With no block on the source, the copy correctly reads "ByLayer".

Tests should pin down these cases. A fresh entity returns "ByLayer". Setting "Continuous" round-trips. Setting an empty string still gives eInvalidInput. Setting only the linetype scale leaves linetype at "ByLayer". A copy of an entity with a custom linetype keeps it. Anything filing or cloning that touched m_linetype directly also needs checking.